The standalone server reaps ended children only on its idle turn, which can come up to 5 s after the last connection. Until then, finished children stay as zombies and the statistics report them as active. Ended children should be reaped as soon as they end, so that the Active count reflects only the connections still being served.

Today the main loop waits for connections in a plain select with a 5 s timeout. Ended children are collected on the idle turn, which follows that timeout. While clients keep arriving, zombies accumulate, and the Active statistic counts them. I want the SIGCHLD to wake the wait itself. The obvious option of letting the signal interrupt select races: a SIGCHLD or SIGTERM that lands after the loop checks its flags but before select starts goes unnoticed until the timeout. It could also interrupt unrelated calls such as accept. So I block SIGINT, SIGHUP, SIGTERM and SIGCHLD at startup with qx_hold_signals, and replace select with pselect using the current mask minus those four. A pending signal then interrupts exactly the wait, and the handling code probably reaps right after.

Side effects follow from this. Forked children inherit the mask, so child_start has to call qx_release_signals first. In accept_or_pause, a SIGTERM no longer cuts the pause short; it is taken at the next wait, and that comment needs updating. So does the older test comment about reaping on the idle turn. The new test serves three clients and holds a fourth open. It checks that only one child remains, zombies included, within 3 s. It then checks that the statistics show Total 4, Active 1 and ChildrenCreated 4.